When creating a temporary file fails on Windows, the caller gets back only an empty string and cannot tell why. Callers need the underlying error so they can report a useful message or decide how to react, without losing the current simple usage.

Today CreateTempFile picks a folder from TMPDIR when it is set and non-empty, otherwise from GetTempPathA, then calls GetTempFileNameA, which creates the file. It has two failure exits. One is when GetTempPathA returns 0 or a length over MAX_PATH. The other is when GetTempFileNameA returns 0. Both return an empty string, and the Win32 error is lost. I am adding an optional int* Error out-parameter. At each failure exit I fill it from win32::LastErrno(), which probably maps GetLastError into an errno-style value, so callers on every platform can read it the same way. I use a pointer rather than changing the return type so that existing callers keep working. The TMPDIR branch cannot fail on its own, so it needs nothing.

One catch is that GetTempPathA returning a length over MAX_PATH is not an API failure. GetLastError may hold a stale value there, so the reported code could be misleading. I should check that case. The declaration in the header and any POSIX counterpart need the same parameter, and there is probably a default of nullptr to keep old call sites compiling. Tests should check that Error stays untouched on success and that a bad TMPDIR folder yields an empty string with a nonzero Error.